The TIFF round-trip test cases cover no compression, LZW, PackBits, 32946 and the fax codecs, but not Compression 8 (Adobe Deflate). Deflate-compressed images, with and without the horizontal-differencing predictor, should be exercised across all the existing image kinds so regressions in that codec get caught.

Cases() builds the test matrix by crossing a codecs table of {Compression, Predictor, T4Options} triples with the list of image kinds. Today the table has 1, 5 with predictors 1 and 2, 32773, 32946 with predictors 1 and 2, and then the bilevel-only fax entries 2, 3 (with T4Options 0, 1, 4, 5) and 4. Compression 8 is missing, so Deflate with the standard code gets no coverage here. The simplest fix is to add {8, 1, 0} and {8, 2, 0}, mirroring how 5 and 32946 already appear with both predictors. The fax comment says those compressions apply to bilevel images only, so I place the new entries before the fax block to keep the general-purpose codecs grouped. Any filtering of codec against kind probably keys on the compression value rather than the table position, but that is worth checking.

The loop takes each row's values as they are, so nothing else in Cases() needs to change. The encoder and decoder presumably already handle code 8, but I still need to confirm that. The new cases should produce byte-exact round trips for every kind, including the degenerate T0x0 and the tiled T128W300. Predictor 2 with Deflate should also decode correctly at every bit depth the kinds cover.